The HID test fixtures and a sysfs parsing comment use vendor and product IDs that look like those of real hardware. They should use obviously made-up placeholder IDs instead, so that tests and examples do not appear tied to, or to describe, any real manufacturer's device.

In this file, the helpers adapterDevice and mouseDevice build FakeHidPlatform::Device fixtures. Their attributes triples carry realistic-looking vendor and product IDs: 0x1A86/0xE008 for the "USB to Serial" adapter and 0x046D/0xC077 for the "Optical Mouse". Nothing in the fake platform needs those particular values. They only need to be consistent wherever a test reads them back. I replace them with placeholders, 0x1234/0x5678 for the adapter and 0x0F0F/0x0002 for the mouse. The version fields 0x0100 and 0x7200 stay as they are, and so do the product strings, readWrite and languages.

The same adapter IDs appear elsewhere. Another test file has its own adapter() fixture, and its DeviceWithoutAccessRightsIsStillListedWithItsReason test asserts that vendorId equals the old value. Both need the new value. The HID_ID example comment in the sysfs parsing code should match too. I could move the IDs into a shared constant, but the fixtures are per-file literals, so I keep them as literals. I still need to search this file for any expectation that compares against the old IDs. The vendorId assertion should keep pinning down that the attributes pass through unchanged.